The send command can't yet be tested under band conditions, because the recording fake sound device in the test support has no way to take an air effect or to record when it starts and ends. Tests need the fake to note when the bed is set and ended, and in what order, and to keep the effect handed to it, so that send's timing around the text can be checked.

Today RecordingSound overrides the platform::Sound calls for tones, pauses, music, bells, key edges and Reconnect, and it logs tones, pauses, music and bells into events as a SoundEvent. The platform sound interface is gaining SetAir, which takes a unique_ptr<platform::AirEffect>, and EndAir. RecordingSound has to override both or it won't compile. RunSend will call SetAir before a one-second pause and the text, and it calls EndAir only when playback was not stopped. I extend SoundEvent::Kind with kAirOn and kAirOff, so a test can read the order straight from events, next to the kPause and kTone that follow.

I could simply discard the effect. Instead I keep it in a public air member, which needs a <memory> include. SetAir stores it and EndAir resets it. That way a test can assert that air is null after a normal end, and the effect stays alive until the end. I do this rather than counting calls. Each event should also push onto starts_ and dropped_ like the other events do, so those stay aligned. The tests should pin down three things. With no effect given, no air events appear. When the text plays out, the order is kAirOn, then a pause, then a tone, ending with kAirOff. When the device is lost, there is no kAirOff.